The "ExportFormatQT" entry in `ExporterRegistry::reload()` copies a movie-export-type constant into a local with an unclear name and then captures it in the factory lambda. The registration should read cleanly, compile without warnings, and leave the registered exporter unchanged.

Today `reload()` stores `QTComponentsEnumerator::kMovieExportType` in a local `const uint32_t spit` and captures it by copy in the lambda for "ExportFormatQT". Because `spit` is a const integer initialised from a constant, using it in the lambda probably does not require a capture at all, so compilers such as clang likely flag it as an unneeded lambda capture. The name `spit` is also unclear and adds nothing. I could keep the local and drop it from the capture list, but that leaves a confusing variable behind. Using the enumerator constant directly inside a captureless lambda says exactly what is passed.

This is a readability and warning fix, not a change in behaviour. The factory still calls `Exporter::newQTExporter` with the same type and `QT_FourCC("MooV")`. The captureless lambda should still convert to `Factory` just like the other captureless entries do. A test only needs to confirm that "ExportFormatQT" is still registered and produces a QT exporter after `reload()`.